The picture list model and its scanner still use names that do not fit the rest of the code. Item fields are capitalized (Name, SizeText, ModifiedText, Tag, Size, Modified). Methods are also capitalized (AddPictureItem, TotalBytes, ScanFolder). The path role is called TagRole, and the formatting helpers sit under BasicFunc. The full path being called "Tag" hides what it holds. I want the model, the scanner and their callers renamed into a consistent lower-camel style, with the path called a path. Behaviour must not change, and the column-sort tests should keep passing against the new names.

Today PictureItem holds four strings and two values in capitalized fields. The full path lives in a field called Tag and is exposed through PictureListModel::TagRole. Rows are appended with AddPictureItem, which formats the size and time through BasicFunc::FormatSize and BasicFunc::FormatModified using the model's LocaleSymbols. The column-click tests in this file build lists with AddPictureItem. They then read Name, SizeText, ModifiedText and Tag back to check that sorting moves whole items and keeps each path matched to its name.

The need here is naming, not behaviour. "Tag" comes from list-view habit: it is an opaque payload on a row. Here it is always the item's full path, and the header comment already says so. Capitalized members and methods stand out against Qt-style calls such as count(), items(), clear() and appendEntries(). They do not match the surrounding code. So I am renaming to lower camel case. Tag becomes path, TagRole becomes PathRole, and Size becomes bytes so it does not read like sizeText. The formatting namespace moves from BasicFunc to TextFormats with lower-case function names.

I could have kept TagRole as an alias, or left the fields alone and renamed only the methods. Half a rename leaves the code no easier to read, though, and an alias keeps the misleading name alive. The role's numeric value stays Qt::UserRole + 1 and SizeRole follows it as before. Anything that stored the value rather than the name keeps working. Renaming the field Size to bytes, rather than keeping size, avoids confusion with the sizeText column and with the size parameter of addPictureItem.

Beyond this test file, the other places are mechanical. The model's data() switch, addPictureItem and appendEntries move to the new field and namespace names. The header's struct, Role enum, symbols() accessor and totalBytes() change too. The scanner's entry point becomes scanFolder, and the scan tests call it under that name. The main window and any other callers of TotalBytes, AddPictureItem or TagRole probably need the same update, and I will grep for them. The aggregate initializer in addPictureItem relies on field order: name, sizeText, modifiedText, path, bytes, modified. That order must stay exactly as it is. The header comment on addPictureItem still says "Tag = path", and I should reword it.

In the tests, fill() and the random-list builder switch to addPictureItem. The names() and texts() helpers read name, sizeText, modifiedText and path. The order test compares path sequences, and the view test reads PathRole for the current index. The sort keys still come from numberSortKey and dateSortKey over the displayed texts, so the assertions keep their meaning.

What the tests should pin down is unchanged. A size sort is numeric and the second click reverses it. Every item keeps its texts and its path ("/pics/" + name) after a sort. The order matches a stable sort of the cell-text keys. The view's current and selected row follow the item whose path is "/pics/c.jpg". Since this is a pure rename, the test should pass with identical expectations. Any needed change to an expected value would mean the rename altered behaviour.